When a whole line goes silent (its instruments stopped, a cable pulled) and then comes back, only the station that answers first recovers at once. The other stations stay on whatever long back-off they reached, so the line takes a long time to read fully again. Once any station on a silent line answers, every station should be probed right away.

Today `Poll` just reads one gate and hands the outcome to `Account`, which probably updates that gate's back-off in `schedule_`. When the whole line goes dark, every gate's back-off keeps growing independently. When the line returns, each gate only finds out on its own next due time, which may be far off. The information that the line as a whole is back is lost. I want to keep the per-gate back-off for a single dead station and only treat a silence that covered the whole line as a line-level event.

So I check `schedule_.AllBackedOff()` before the read and again after `Account`. If the line was fully backed off and no longer is, one station has answered, and I call `schedule_.AllDue(now)` to make every gate due right away. I need to confirm that these two schedule methods exist or add them, and that `Account` clears a gate's back-off on success. If the line was not fully silent, a recovery triggers nothing. If the first responder fails again, nothing changes either. A test should back off every gate, let one read succeed, and check that all gates are due immediately. A second test should show that a single recovering gate on an otherwise healthy line does not reset the others.